With Lorem Ipsum on, the memo generator computes its kept length by subtracting one from the requested length before checking it. At the smallest 32-bit length that subtraction overflows. Any length of one or less should keep no lorem text, and the value should be just the closing period.

In TCPMemo::DoGenerate, n is an int32_t: either DataLength() or 1 + Random(DataLength()). The Lorem Ipsum branch tests `n - 1 <= 0`, so it subtracts before it compares. When n is INT32_MIN, that subtraction is signed overflow, which is undefined behaviour. The comparison I actually mean is `n <= 1`. It gives the same answer for every n where the old expression was defined, and it never does arithmetic that can overflow. I could widen the arithmetic to 64 bits, as the last-name generator now does for its span, but the plain comparison is smaller and says exactly what I mean. The cast `static_cast<size_t>(n - 1)` is reached only when n >= 2, so it stays in range. I add a comment so that nobody "simplifies" the test back to `n - 1`.

This expression also uses std::min, so I include <algorithm> directly instead of relying on some other header to pull it in. A test should set DataLength to 1, 0 and a very negative value, without length randomisation, and expect the output to be exactly ".". A length of 2 should still keep one character of lorem before the trim and the period.